The panel's focus-loss check briefly takes the decision-check lock, so a check starting at that moment can find the lock busy and fail. A poisoned lock also keeps the panel from ever hiding. The panel should only observe whether a check is open, never take the lock.

Today the header defines CheckLock as a std::mutex plus a poisoned flag, along with a global decision_check_lock() accessor. panel_hides_on_focus_loss try-locks the mutex. If it cannot get the lock it returns false; otherwise it returns !poisoned. While it tests, it actually holds the mutex, so a decision check calling try-lock at the same instant loses the race. The test also has to use std::async just to probe from another thread. The poisoned flag leaves the panel stuck visible after a failed holder. I want the lock to be the decision code's own type in its own header, with the panel needing only a const reference and a query of whether the lock is held. The global accessor comes out of this header and its definition goes away, so every caller still needs a look, including whatever now hands the exchange its lock.

The new semantics are that the panel hides exactly when no check holds the lock. The test should take the lock and see the panel answer false twice, to prove that testing does not take the lock. After release, the panel should answer true, and a fresh take should succeed, showing the panel never kept the lock.